The settings file can lose the operator's settings without anyone being told. A line that is not valid UTF-8, or that is very long, is read into its text field only approximately, and on exit the approximation is written back over the original. When Listen picks an address by itself, that address replaces the operator's own IP line in the file, so the next start no longer picks again. The settings file should keep what the operator wrote until the operator actually edits the field, and a failed save should say why.

Today SettingsFields holds only three QStrings: ip, port and musicFolder. Whatever setFields, setTxtIP, setTxtPort and setTxtMusicFolder put there is what gets written at exit. The field's text is therefore the only record of a line. A line that does not decode cleanly as UTF-8, or that is too long to read whole, is damaged once it goes through a QString. The same is true of an address the program chose for txtIP: it stands in for the operator's line with nothing left of the original.

I want a per-line record beside each field, kept in SettingsFields as an array of three optional KeptSettingsLine indexed by file line. Each record holds the text the field shows for the line, the original bytes, the full size, and the source file to copy from when the line was too long to hold. The writer can then emit the kept bytes whenever the field still shows shownAs. I prefer this to storing raw bytes in place of the strings, because the window and everything else keep working on plain text. setField gains a line index and always resets that line's record, since any operator edit means the file should get the field's text. setFields takes records as read.

For the chosen address, I add setTxtIPAutoSelected. If no record matches the current field text, it first stores the field's current text as the kept line. Only then does it set shownAs to the new address, and it emits fieldsChanged only when the text really changes. Picking an address twice must keep the operator's first line. Tests should pin down several things: an edit drops the record even if the text is unchanged, repeated auto-selection keeps the original line, and a kept line survives a save byte for byte.